The desktop abstraction (message boxes, file dialogs, opener, environment, failure type) lives under the "ui" name, as if it were widget code. It should sit in its own desktop namespace and header folder, so the module's name says what it is. Every test double and caller must keep compiling and behaving exactly as before.

Right now FakeDesktop::showMessage is declared and defined against ui::MsgResult, ui::MsgButtons and ui::MsgIcon. It records each message, runs whileMessageShown, pops a queued answer from messageAnswers, and otherwise returns Yes for YesNo and Ok for anything else. Nothing about that behaviour is wrong. The problem is only the namespace: the abstraction is moving from ui to desktop, and the headers from "ui/Desktop.h" to "desktop/Desktop.h". Because showMessage overrides the base, any signature left on the old names would stop compiling.

I am renaming rather than adding a ui alias, because an alias would keep the misleading name alive. So every reference moves at once: the FakeDesktop header and source, BenchDesktop, AnsweringDesktop over desktop::QtDesktop, desktop::Environment and desktop::Failure in the tests, and the enum values in the QCOMPARE checks. The default answers and queue order stay the same, so the existing command and opener tests should pass unchanged and are enough to pin that down. Some wrapped lines need reflowing for width. I still need a look at includes elsewhere in the project.